When a logger file cannot be opened, the message just says "Unable to open file" and gives no reason. A command sector that holds an unknown sample-rate code passes without comment, and the rate already in the box stays in use. Users need the cause, and they need to be warned about the rate.

In analyse_logger_file, a failed FileCursor::open shows a bare "Unable to open file". Other open paths in the project are moving to a common read check that reports why a file was refused. So I append f.open_error() after a newline, matching the block-file and GPS loaders. The message then names the actual cause, and the dialog looks the same across formats.

For sector 0, evaluate_command_sector reads the rate code and probably updates channel_controls.freq_det_val. When the code is unknown, the previous value stays in use. I capture freq_det_val before that call, so a finding can name the rate that is really in use. Then I pass that rate and memblock to rate_code_problem and push any result into found.problems. It has to be captured first, because afterwards the box may already be changed. A test should pin down two things. A sector with an unrecognised rate byte should yield one problem naming the kept rate. A known code should yield none.